Several shell tools hand short-lived values straight into awaited calls: the WSL working folder picked by a nested conditional, the "cmd"/"powershell" shell name, and an empty environment written as a bare `{}`. Whether those values survive every suspension depends on how the compiler treats temporaries inside a `co_await` expression, and that handling has a history of bugs. The exec, run-shell and run-background tools should pass arguments whose lifetime clearly covers the whole awaited call, on any compiler. Observable behaviour must stay exactly as it is, including the rule that a WSL run on Windows uses only a folder the model named.

In `execTool` the WSL working folder is built twice, inline, as `windows ? (cwdGiven ? explicitCwd : "") : cwd`, once in the call to `startWslBackground` and once in the call to `runWslForeground`. Because one branch is a string literal, that conditional produces a temporary `std::string`. The shell name passed to `runThroughShell` is also a temporary conditional. In `runShellTool` and `runBackgroundTool`, the environment argument is a braced `{}` that becomes a temporary map. Each of these temporaries sits inside a `co_await` full-expression, and the callee probably takes them by reference and reads them after it first suspends.

The language says such temporaries live until the end of the full-expression, suspension included. Even so, compilers have mishandled temporaries from conditionals and braced initialisers in coroutines, and some destroy them too early. I do not want correctness to rest on that. The cure is to give each value a name in the enclosing coroutine, so it lives in that coroutine's frame for as long as the call is awaited. This matches the interface change elsewhere, where `McpToolSource::executeTool` now takes its name by value instead of by `const std::string&` for the same lifetime reason.

I could instead change `runThroughShell`, `startShellBackground` and the WSL helpers to take their strings and map by value. That touches more signatures, and it still leaves the conditional temporaries in place at every call site. So I compute `wslCwd` once, right after `envOverrides`, which also removes the duplicated expression from the two WSL branches. I move the comment about the Windows home not being a Linux path to that one spot. For `shellName` and `noEnv` I use plain locals next to each call. The explicit `std::string()` in the `wslCwd` conditional makes both branches the same type instead of depending on a literal's conversion.

For edge cases: `wslCwd` is now computed even on the paths that never use WSL. That is harmless, because it is only a copy of `cwd` or of `explicitCwd`, or an empty string. On Windows with no cwd given it must stay empty, so WSL picks its own default rather than receiving a Windows path. Off Windows it must equal `cwd`, as before. The env map passed for real exec runs is the already-named `env`, so that call needs no change. I should still check whether other call sites of these helpers pass similar temporaries.

Tests should pin down the behaviour these calls already have. A WSL exec on Windows with an explicit cwd gets exactly that folder. The same run without a cwd gets an empty folder, for both the foreground and background branches. A non-Windows bash run gets `cwd`. The exec tool's `shell` choice maps to cmd or powershell as before, and the run-shell and run-background tools still run with no environment overrides. Running the suite under a sanitizer would catch any remaining dangling reference.